The class menu lets a teacher record a class's marks and edit its roster, but there is no way to look back over how the class has done. Teachers want a "クラスの成績…" view that shows per-quiz averages and which words the class misses most often, so they know what to reteach.

Today QuizHistory can list classes and return classResults, which gives each kept mark by quiz and 出席番号 with the numbers of the missed questions. Those numbers only point at question positions, though, and nothing in the header returns which word sat at each position in a class's quizzes. A per-word miss count therefore has no way to map a missed number back to a word. I'll add classQuestions(className), which returns pairs of quiz number and Question ordered by quiz and position. It follows the same shape as classResults, so the tally code can join the two by quiz number in memory. I prefer that to a bespoke SQL aggregate, because the missed list is stored as text and parsed by numbersIn anyway.

The ordering has to hold so that missed number n maps to the nth entry of that quiz's list. On the caller side, out-of-range numbers get skipped. I'll also realign the version comment in QuizToKeep while I'm here.

A test should pin that questions come back in position order only for the named class's quizzes.